Callers of ShowMsg pass a bare two-digit number such as 0, 10, 21, 30 or 40 to choose the icon and buttons. Call sites are hard to read, and a mistyped code compiles silently. Call sites should name the style they want, so the intent is visible and the compiler checks it.

Right now ShowMsg takes an int style. Its comment says the tens digit picks the icon and the ones digit picks the buttons. It forwards the style to ui::prompter().message. Every caller writes a literal, so the meaning lives only in that comment and in the decoding code in the prompter header. I want a named unscoped enum, ui::MsgBox, in prompter.h. Its values are the exact codes the program already uses, so each one still maps to the same icon and buttons. An enum class would be stricter, but it would need casts wherever the value reaches Prompter::message, which still takes an int. An unscoped enum with an int base converts there implicitly.

This header has to include prompter.h. ShowMsg's definition changes to the new signature. Every caller switches its literal to the matching name, and so does ConfCheck's default style of 10, which becomes MsgStopOk. The runError comment should name the style instead of 32. Because an unscoped enum still converts to int, any remaining int-typed style values reaching the prompter, and any other ShowMsg callers, still need a look. A test should check that each enumerator decodes to the same MsgStyle as its old number.